The seed generator produces corpus inputs for packs, update databases and text files. It produces none for a database as it sits on a CD. A target that reads such a CD database, framed as flags, a two-byte length, the file and then its `-wal`, therefore starts with nothing realistic to mutate. The corpus should cover a plain rollback-mode database, a WAL-mode database whose changes live only in its `-wal` (with and without a `-shm` beside it), and a `-wal` that SQLite rejects. These cases take different paths when a CD database is opened.

Today `main` calls `packSeeds`, `updateDbSeeds` and `textSeeds`, each writing named seeds through `seed`. Nothing covers the CD database target. Its input form is one flag byte (bit 0 means a `-shm` should exist beside the file), the file length as two bytes, low byte first, then the file and then the `-wal`. Without seeds, a fuzzer would have to discover a valid SQLite header and WAL frames on its own, and it almost never will. I want real bytes instead. I build a small database with `DbBuilder::createDatabaseFile` in a `QTemporaryDir` and read it back with `readNative`.

For the WAL cases I need a copy whose last insert sits only in the `-wal`. The tests already do this with the pending-WAL helper, which currently lives under `support/`. The seed program should not depend on test support code, so I move `PendingWal` to `builders/`. The helper's own source and `DbFixture` then include it from `builders/PendingWal.h`. The build files probably need the same move, which still needs a look. I then call `copyWithPendingWal` with the extra insert and `true` for its last argument. I have to check what that flag means in the helper before relying on it.

One small lambda builds the frame, so the length encoding is written once. The rollback seed has an empty `-wal`. The two WAL seeds share the same file and `-wal` and differ only in the `-shm` flag. A fourth seed flips the low bit of the `-wal`'s first byte. SQLite treats such a `-wal` as a writer still at work and retries, a path I want the target to reach. The length only has two bytes, so the file must stay under 65536 bytes. A tiny one-table database fits easily. A check that each seed's length prefix matches its file would pin this down.